The capture tool's run step checks itself whether the OpenGLInit and OpenGLPrint plugins were resolved in the graph. Each check is written out separately, and the two are formatted differently. The rule about which window plugins a capture needs should live with the graph, so other callers apply it the same way. The error message stays unchanged.

Right now RunCapture reaches into graph.calls.initCall.plugin and graph.calls.printCall.plugin and throws Ombrel::Exception("Plugin %s not found", ...) with a hardcoded name for each. One check is a one-liner and the other is a braced block. The knowledge of which calls the capture window depends on sits in the run code and not in the graph type. I want the graph to answer this itself, through a MissingWindowPlugin() method that returns the name of the first missing plugin, or null when both are present. The caller then formats one exception from that name. A string return keeps the existing message text intact, which a plain boolean would lose. The order must stay init first, then print, so the reported name matches today's behaviour when both are missing.

The graph header and source need the new method. That code still needs a look to confirm the field names carry over. While editing, I'm also moving the capture_run.h include to the top as the file's own header, so it goes first and proves it compiles standalone. A test should cover four graphs: init missing, print missing, both missing (expect "OpenGLInit"), and neither missing (expect null).